When the exception log (pricetags.elf) cannot be written, a report of an exception the program goes on after is lost without a word. The operator should learn it once a run, the way a failing program log is already reported, without a window opening mid-work.

Today this header declares only the start-up and window functions. The window side has one slot for the program log's failure: TellLogFailure stores a single text in PendingLogFailure and posts ShowLogFailure to the message loop. That slot is not guarded, so a second thread calling it would race. Exception reports are made on the thread that failed, probably not the window thread. I am declaring TellExceptionLogFailure(Reason) here, and the header needs AnsiString for it. In the implementation I am replacing the slot with a mutex-guarded queue that is on only between CreateAppWindows and FreeAppWindows. An atomic flag limits the message to one per run, and it is reset when the windows are created.

The caller, in main, hooks the exception log's saving failure. It reports only non-fatal exceptions on the failing thread's own report with no fault context. A frozen main thread or a fault must not wait on the window thread. The test calls the function from another thread and from the main thread. It checks that no error window opens before ProcessMessages, and that exactly one message appears, with the reason after the fixed text.